The generic head, meaning its neutral face, face numbering, feature-vertex map and heads for each expression, is built only inside the routine that writes the head folder. Other data generators, such as the muscle and morph set, cannot reuse it. The same goes for the 512 × 512 face-picture grid. Both should be buildable once and shared.

Today WriteHeadFolder builds everything itself. It builds the neutral face with BuildNeutralFace, the numbering with NumberFace and the feature map with ChooseFeatureVertices. Then, in its loop, it builds each expression head with BuildHead and keeps the close-neutral one to work out the frontal grid. It shifts that grid by kRenderSize / 2 to get the alpha grid. The new muscle-set generator needs the same heads, numbering and map, and probably the same picture grid for its furrow pictures. Copying that sequence would risk the two generators drifting apart. So I am putting it all into one struct, built by one function, and exposing the picture grid as a separate function.

The struct keeps every expression head in an array indexed by expression, so WriteHeadFolder only reads from it. Its file output should stay byte-identical, and a test should check that alpha.grd and the other grid files do not change. NearestFacing also has to become public as NearestFacingVertex, because the new code needs it.